When the downloads cleanup view scans for files or removes them, a screen reader user hears none of it. The progress percentage, the end of the scan and the failure summary all change silently. The failure summary's text also carries HTML link markup. Scan progress should be spoken with a steady name that marks it as scanning, the end of the scan should be announced, and a removal failure should be read as plain words rather than markup.

Today, doScanWithPath sets m_progressLable's text to "0.0%" with a plain setText. When the scan ends, endProScan calls endScan, sets m_scanFinished and relayouts, and updates nothing else about the label. removeFinishedWithOutcome puts HTML-escaped text into m_failureLabel, plus a "Details…" anchor when there are details. None of these changes tells assistive technology anything. An accessible name taken from the label would either be the markup or missing.

The other views in this change route such updates through a shared Announcer::announce(label, text[, name]) helper in kit. I'll do the same here rather than hand-roll QAccessible events per site, so behaviour stays uniform across the trash, progress and tool-page views. For the scan label I give the name "Scanning" once at the start. The later percentage updates, which go through setText elsewhere, then change only the text and keep that steady name rather than becoming a stream of numbers. When the scan ends I announce "Scan finished" on the same label. For the failure label I pass the rich text as the display text and the plain summary as the spoken name, matching how the trash view handles it. The tooltip with up to 20 details stays as it is.

Edge case: when text is empty the function still returns early, so nothing is announced. A test should check three things. After a scan starts, the label's accessible name is "Scanning" while its text reads a percentage. After the scan finishes, the label carries "Scan finished". A failure with details gives a plain name with no anchor markup.